The text-control tests build their blue-foreground style by hand, copying the shape of the real code-built text-control style. The copy can drift from the real style without anyone noticing. The tests should use the real style, differing only in the foreground colour.

Today the real style is built by makeTextControlStyle, which sits in an anonymous namespace and hard-codes a black "foreground" brush. The test's makeBlueStyle rebuilds a similar tree itself: a TControl with a client-aligned "text" TText and a "foreground" TBrushObject set to blue. It already differs from the real one, because it never gives the root the "textcontrolstyle" style name. I want a single builder. I'll make it public, declare it in the header next to RegisterTextControlStyle, and give it the foreground colour as a parameter. makeBlueStyle then just passes Blue to it.

TStyleManager::RegisterStyle still needs a factory with no arguments, so I'll keep a small wrapper in the anonymous namespace that passes Black, and register that one. Registration therefore still gives black text. The blue test style now also carries the "textcontrolstyle" name, so I should check that nothing in the tests depends on it lacking that name. The existing tests should still see blue text through the foreground brush.